Three places in the desktop code each carry their own copy of "intern an X11 atom by name" and their own way of freeing xcb replies. The window-manager probe asks only for atoms that already exist, the root-pixmap surface and the desktop-window marker create them, and each copy frees replies slightly differently. This drift is easy to get wrong and hard to review. I want a single shared atom helper and a single reply-ownership type, with each caller saying explicitly whether an atom may be created, and behaviour otherwise unchanged.

In this file, markAsX11DesktopWindow gets its atoms from a local internAtom in an anonymous namespace. That helper sends xcb_intern_atom with only_if_exists set to 0, frees the reply by hand with std::free, and returns XCB_ATOM_NONE when there is no reply. Other files repeat the same idea. The WM-name probe has an atom() that passes 1, and the root-pixmap surface has its own intern call that passes 0. Each file also defines its own ReplyFree/ReplyPtr pair. The copies differ in that one flag and in how they free and check replies, and a reader has to dig into each helper to see which mode it uses.

I plan to move a single internAtom(connection, name, onlyIfExists) into desktop/X11Connection, next to connectToX11. It will hold its reply in a shared X11Reply unique_ptr, whose X11Free deleter calls std::free. That deleter is the same one the other files now use for get_property, get_geometry, alloc_color and request_check replies. I considered giving the helper a default argument, but I want every call site to state the flag, because creating an atom and probing for one mean different things. In the probe, a missing atom means "no window manager announced itself". Here, by contrast, the atoms must exist. So this file includes desktop/X11Connection.h, drops its private helper and the includes for cstdlib, cstring and xcb/xcb.h, and passes false at every call. The xcb types should then come through the shared header, which I still need to confirm.

The behaviour must stay the same. For the desktop marker, false matches the old 0, so _NET_WM_WINDOW_TYPE, the four _NET_WM_STATE_* entries, _NET_WM_STATE and _NET_WM_DESKTOP are created as before. If a reply fails, the helper still returns XCB_ATOM_NONE, and this code still goes on and sets the properties, just as it did before. The root-pixmap atom() changes slightly: it used to fail only on a null reply, and now it fails when the returned atom is XCB_ATOM_NONE. With only_if_exists at 0, the server should not hand back NONE for a successful intern, so this is probably equivalent. The probe keeps passing true.

For tests, internAtom with onlyIfExists=true on a made-up name should return XCB_ATOM_NONE, and with false it should return a real atom. The same name interned twice should return the same value. Against a test X server, markAsX11DesktopWindow should still set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP, the four states, and _NET_WM_DESKTOP set to 0xFFFFFFFF. The WM-name probe should still return empty when no window manager has set _NET_SUPPORTING_WM_CHECK.